Every family parser repeats the same scaffolding: each defines a one-line ParamsCache::from that wraps build_cache with the family's SETTINGS, and each FamilyParser specialisation re-declares Cache, START and TIME_AXIS by hand. This boilerplate drifts and hides each family's real choices. I want each parser to state only what differs from the common defaults.

Today the dunlinv1 file defines ParamsCache::from as a direct forward to build_cache<ParamsCache>(params, SETTINGS). Its FamilyParser<Dunlinv1Event> declares Cache, a START with empty_is_missing and odd_is_unexpected both false, and TIME_AXIS true. The other families follow the same pattern, sometimes with comments attached to those members. I'll have the specialisation derive from a shared Frame template. It takes the cache type, the settings table, the StartChecks and the time-axis flag as parameters, with defaults for the last two. Then each family spells out only its departures. For dunlinv1 that means keeping both start checks false and leaving the time axis at its default of true. The comment about settings coming first moves above the specialisation. I drop the per-family from(), since Frame can build the cache from SETTINGS itself.

The edge case is the defaults. Skiv16 writes only odd_is_unexpected = false and Brisav1 only empty_is_missing = false, so StartChecks must default both fields to true, and Frame's TIME_AXIS must default to true. Otherwise behaviour silently shifts. The settings tests call Cache::from, so they need to call build_cache with the family's own table. The tests should confirm each family's START and TIME_AXIS values are unchanged.